The Satellite/Transponder page is laid out for one fixed size. When the window is resized or maximised, its lists do not follow, and the columns never get re-shared across the width the window actually gives them. The page and its lists should fill whatever room the window provides. Each list's columns should keep sharing the list's client width in the same proportions at the smallest size and at larger sizes. This matters most for the longer German texts, which must not be cut when the window is maximised.

Today the page sizes itself once to its dialog-unit template (366 by 312), and each panel places its own list and "Sat. Info". The test for column widths only loads an empty database and reads each list's `ClientWidth()` once, without showing the page. So it checks the proportions at whatever width the list happens to start with, and says nothing about what happens on a resize. The satellite column should be 9/10 of the client width. On the transponder list, the first two columns should each get 2/5 and the third the remainder. Once the page moves to a grid layout, with the satellites in one column, transponders over "Sat. Info" in the other, stretch 1:4, and the page minimum coming from `minimumSizeHint()`, those widths have to be recomputed whenever a list changes size, not only when it is first placed.

The test should pin that down. I show the page, resize it to `minimumSizeHint()` and then to something clearly larger (333 by 100 more), and process events each time so the layout and any resize handling run. At each size I check the same proportions against the current `ClientWidth()`. Checking the minimum as well matters, because integer division at the smallest width is where the remainder column could go wrong. Afterwards I hide the page, so the header-text checks that follow keep running as before.